A split run starts a raw thread for every run. It has to join that thread in three places: in the destructor, before each new run, and in the completion callback. This makes it the odd one out next to other code in the project that is moving off hand-managed threads. The run should use the project's worker-thread facility instead, with the same guarantees as before: finished is reported only after the run's last steps, a new run can start once the previous one has finished, and destruction waits for the run to end.

Today TSplitRun::Start refuses to start while running_ is set, joins any leftover std::thread, and launches a new one. The thread runs the executor and queues a lambda back onto the window's thread. That lambda clears running_, calls Join, and emits finished. The destructor stops the executor if a run is active, then joins. Join exists because a std::thread must be joined before it can be reassigned or destroyed. It also orders the thread's tail (the invokeMethod call itself) before whatever the window does after finished. I am replacing thread_ with a worker_ member that tasks are posted to, the same pattern the exception report dialog is moving to.

The destructor then stops the executor and calls worker_.Stop, which waits for the posted task, so the queued lambda never outlives the object it captures. In the completion lambda, worker_.Drain takes over the ordering role of the old join, and the comment there should say so. Start no longer joins: the worker is reused, and the running_ guard still prevents overlapping posts. The header needs Join removed and thread_ swapped for the worker. Tests should check three things: destroying mid-run stops the run and waits for it; finished fires exactly once after completion; and a second Start after finished runs normally, while a Start during a run returns false.